When the documents folder cannot take a copy of the engineer's guide, for example in a locked-down training room or on a full disk, the program now only reports that the guide is missing and gives the reason. It should still open the guide from a temporary folder that belongs to the current user. It should show the missing-document message, with the original reason, only when that second attempt also fails. A copy left from an earlier run should keep opening as it does now. The aim is that users on restricted machines can still read the guide.

Today `OpenInfoDocument` works out the documents folder and copies `kInfoDocument` there with `ExtractResourceToFile`. It then checks that the target is a regular file that an `ifstream` can open. If that check fails, it shows `MissingDocumentText()`, adding the path and `WriteFailureReason` when the write reported an error, and returns. A copy left from before still passes the check, which is good. But when the folder is read-only or the disk is full and no earlier copy exists, the user has no way to read the guide at all.

I want a second place to put the guide before giving up, and the system's temporary folder is the obvious one. A fixed name directly under that folder is a poor choice. Something of that name may already be there, made by another account or left stale, and we would open whatever it is. Instead I create a fresh folder with `mkdtemp` under `temp_directory_path()`, using a "gas-separator-XXXXXX" pattern. This gives a new directory owned by the user with mode 0700, and the guide goes inside it under its usual file name. The lookup, the folder creation, the extraction and the readability check all go into one helper that returns an empty path on any failure. That keeps the main function to one "did it work" test. The regular-file-and-open check is now needed in two places, so I pull it into a small `Readable` helper.

Order matters in the fallback. `WriteFailureReason` takes the target path, so I compute the reason before `target` is pointed at the temporary copy. If the fallback also fails, the message must still name the documents folder path (folder / name), not the empty temporary one. It must also keep its current shape, with the reason appended only when the first write set an error. When the fallback works, no dialog appears, because the user gets their guide. I still write a `LOG_WARNING` naming the folder, the reason and where the guide was opened from, so support can see what happened. After that the existing `OpenFile` and `TellCannotOpen` path runs on whichever target won. This needs the log manager header and `<stdlib.h>` for `mkdtemp`.

Edge cases: `temp_directory_path` fails when TMPDIR names something that is not a directory. The error code catches this, and `mkdtemp` failing is caught by its null return. The extraction can fail inside the new folder, and `Readable` rechecks the result whenever the extraction reports success.

The existing test that expects nothing to open from an unwritable documents folder has to change. It should point TMPDIR at a folder under HOME and check three things: exactly one file opens, its grandparent is that folder, and it is not empty. No message should appear. It should then point TMPDIR at a plain file, so no temporary folder can be made, and check that nothing more opens and the single maker's message with the reason appears. Finally it must restore TMPDIR.